If I press Back during a stepwise run and then jump to a sample number, the averaging refill that Back started never finishes. The T0 and lifter markers and the graphs stay hidden from then on. A jump should end that refill and restore the viewer as it was before.

Right now goTo switches stepwise on, reads the sample number and resets cursor.position and cursor.savedCount. It does nothing about state.averagingRunActive. After Back, finishRefill ends the refill only once the run reaches the portion that was current before the rewind. A jump moves the cursor somewhere arbitrary, so that point is probably never reached. The flag stays set, and the graphs, the diagnostic group and the markers never come back.

I don't want to copy finishRefill's else-branch into goTo, so I'll move that body into a shared endRefill. finishRefill and goTo will both call it, and it gets a declaration next to finishRefill's. Because endRefill writes to the run state, goTo has to take RunState as non-const. I'll call it only when averagingRunActive is true, and only after a valid jump. An early return for bad input leaves the refill alone. The test should check that after the jump averagingRunActive is false and ViewerShowGraphsBox is checked.